When a copywriting generation finishes, the completion notice does not reliably reach the window. The Start button can stay disabled, or the program can misbehave, because the window pointer handed back from the worker is wrong. The window should always receive the result.

Right now OnStart passes `this`, a CCopywritingWnd*, to m_client.Start, and it probably travels as an untyped void* context. On the client's worker thread, Completed casts that void* straight to QObject* and posts kGenerationDone to it with QOVPostMessage. A static_cast from void* only gives back the same type that went in. The window probably derives from more than one base, so its QObject subobject need not sit at the start of the object. In that case the posted message targets a bogus address, and the window never learns the generation ended.

I could instead cast the void* back to CCopywritingWnd* in Completed and let it upcast. I prefer to make the context a QObject* from the start, by upcasting in OnStart, and to state that contract in Completed's comment. That way the callback depends only on QObject. Other callers of Start that pass a context should be checked for the same convention. A test should start a generation and confirm that kGenerationDone reaches the window with the right code and re-enables m_start. The NoToken path, which re-enables the button at once, stays as it is.